The window-scaling tests, and some tests elsewhere, keep calling the engine's default 1024 by 768 grid "the design" or "the design's" size. Nothing in the engine is a design, and the engine exposes no such idea: what it has is a base size that a window is scaled up or down from. The word misleads readers into looking for a design setting that does not exist. I want these tests to describe the base size in plain terms, in both test names and comments, with the same wording across the suite. The expected values and the tested behaviour must not change.

At the top of this file, the comment says the window is tested at sizes other than "the design's". The table of resize cases labels 640 by 480 as "smaller than the design" and 1024 by 768 as "back to the design's own". The glyph test says a glyph at twice "the design's size" is the font rendered at 52 pixels, not "the design's glyph" stretched. The integer-scaling test is named IntegerScalingUsesWholeMultiplesOfTheDesignsCells. What all of these mean is the engine's base size: getHorizontalPixels returns 1024 by default, and a resized window scales the grid from that.

I treat this as a change of wording only. The test bodies, the grid rectangles, the 26 and 52 pixel heights and the scaling modes stay as they are. Only comments, test names and one failure message move to "base size". I prefer "base size" to "default size" because it also says what the scaling measures against. That is the point in the integer case, where the grid is a whole multiple of the base cells. The test name becomes IntegerScalingUsesWholeMultiplesOfTheBaseCells. In a few comments the phrase does not fit the sentence once "the design's" is dropped. There I shorten rather than rewrite. I should reread them afterwards, because some may read awkwardly, for example "back to own" and "At twice size".

The same term appears beyond this file. In the graphics set-up tests, TheDefaultsAreTheDesigns becomes TheDefaultsAreTheEnginesOwn. ATallerWindowOpensWithTheGridAtTheDesignsProportions becomes a base-size name, and its failure message "the design stays" becomes "the base size stays". In the progress screens, WithoutTheKeptFilesTheMenuIsAsDesignedWithTheSettingsKey becomes "AsBefore", since "as designed" there meant the menu when no kept files exist. Renaming a test can break anything that selects tests by name, such as a gtest filter in a script or CI configuration. I still need to check for such references, along with any leftover "design" in other tests or docs.

No new test is needed. What proves the change is that every renamed test still runs and passes with unchanged expectations. That means the same Grid rectangles for each window size, the same 1024 horizontal pixels, and the same 116-pixel top offset for the 1024 by 1000 window. A search for "design" across the tests should then turn up nothing that means the base size.